Writes and deletes are meant to stay inside the writable folder, but today that is not enforced. Any absolute path is accepted as it is. A path that reaches outside through a symbolic link in one of its folders also gets through, because only literal ".." components are refused. Image saving and the hot-update folder reset do no check at all, and render-texture saving has its own stricter copy. I want one check that every writer and deleter uses, so that names coming from scripts, downloads or archives cannot land outside the writable folder.

Right now the static check in FileUtils only refuses an empty path or one with a ".." component. The private writablePathFor returns an absolute path untouched and prefixes a relative one with getWritablePath(). So "/etc/x" passes, and so does "cache/x" when "cache" is a link to somewhere else. RenderTexture::savePathFor already does it better: it rejects absolute names, runs weakly_canonical on both sides and compares component by component. But that lives in one caller, while Image::saveToFile and removeAllFilesUnder take whatever they are given.

I will move the canonical approach into FileUtils and make writablePathFor public, so it becomes the single entry point that returns the resolved path or "". A relative path is joined onto the writable folder, and an absolute one is taken as given. Both are resolved and must end up inside the canonical writable folder, checked with lexically_relative: an empty result, ".", or a leading ".." is refused. Only the parent part is canonicalised. The last component is kept as written, because writers replace a link there and the reset opens with O_NOFOLLOW, so resolving it would hide the link. The exception is a last component of "." or "..", which has to be resolved. I strip trailing slashes so that "BremRes/" and "BremRes" name the same entry. I refuse embedded zero bytes, since the system calls would stop early. A static variant that takes the folder explicitly is for threads that must not touch the instance.

Three callers change. RenderTexture drops savePathFor and its helper. Image::saveToFile and removeAllFilesUnder check first, and the launch header notes that the reset now needs the main thread. Tests should cover these cases:
- A ".." escape is refused.
- An absolute path outside the folder is refused.
- An absolute path inside the folder is accepted.
- A link in the folder part that points outward is refused.
- A link as the last component comes back unresolved.
- A trailing slash is handled.
- A zero byte is refused.
- The writable folder itself is refused.